The code that reads property items out of an image is filed under the `platform` namespace and header path. It sits beside shell code such as `modMain`, and it leans on that shell code. The fuzz harness, for example, has to call `modMain::SetModuleStrings()` before it can run. Exif's `SetPhoto` reads `modMain::PathSeparator`.

The reader should stand on its own under a `reader` name, with no pull on the shell module. The test helpers, the fuzzer and the exif metadata list should all use it under that name. That lets the reader and its checks build and run without dragging in the shell.

This file holds the shared test helpers. `OpenBytes` wraps a byte vector in a `MemorySource` and opens a `PropertyImage`. `ReadAll` walks the id list the same way the metadata walk does, so the j-th appearance of an id asks for occurrence j. Any item it fails to size or fetch is recorded as an `Item` with type 0xFFFF. `Ids` collects the ids from `image.items()`. `ValueOf` fetches a single value, returning an empty vector when the item is missing. Every one of these names the reader through `platform::`: `PropertyImage`, `MemorySource`, `PropertyItem`, the four `Gdip*` calls, and the `Ok` status.

The reader is moving to `reader/property_items.h` and the `reader` namespace. Once it is there, nothing in this file can compile until each qualifier follows it. The matching helper header already declares the same four functions against `reader::PropertyImage`, and it derives `SyntheticSource` from `reader::ByteSource`. The definitions here have to agree with those declarations, or the declared functions end up without definitions.

I am renaming outright rather than leaving a `platform` alias in place. An alias would keep the old name alive, and the whole point is that the reader no longer belongs with the shell. The other users change in the same sweep. The fuzz harness drops its one-time `modMain::SetModuleStrings()` call and no longer includes `shell/mod_main.h`. `MetadataList::LoadMetadata` uses the `reader::` calls.

`MetadataList::SetPhoto` no longer reads `modMain::PathSeparator` and searches for `'/'` instead. That is a behaviour change in another file, and the exif tests probably need a look for any case that relied on a different separator. A path with no `'/'` still gives the whole path back as the file name.

Nothing about behaviour changes in this file. The occurrence counting, the 0xFFFF marker for items that cannot be fetched, the empty result from `ValueOf`, and the casts of the buffer to a `PropertyItem` record all stay as they are. The check is that the existing tests built on `ReadAll`, `ValueOf`, `Ids` and `SyntheticSource` compile and pass unchanged against the `reader` names. The fuzzer should also link without the shell module. A search for any leftover `platform::` use or `platform/property_items.h` include elsewhere in the project is still worth doing.